The media detector opens its thumbnail decoder and converts pictures to bottom-up BGR DIBs with its own copies of code that the conversion's video decoder and preview already have. The two paths should share one decoder setup and one picture-to-DIB conversion, so fixes apply to both.

Today the header's preview class makes small 24-bit BGR, bottom-up, 4-byte-padded copies of decoded pictures for the conversion's preview, and it always scales with SWS_FAST_BILINEAR. Meanwhile the detector keeps its own swscale context and builds its thumbnail DIB separately with SWS_BILINEAR, and it repeats the codec lookup, context allocation and avcodec_open2 setup that VideoDecoder::Open does. I want one class for both uses. Its output is really a Windows DIB, so I rename it to say that, and the comment names both uses, a preview and a thumbnail.

The constructor takes optional swscale flags so the detector can keep SWS_BILINEAR. I make it explicit, and 0 keeps SWS_FAST_BILINEAR, so the conversion worker's default-constructed member keeps its current behaviour. Copying stays deleted. The worker's member type and the detector's state member need updating. A test should check that a default instance still uses fast bilinear, and that the detector's thumbnails still come out at the same size, padding and orientation as before.